When norflash is stopped with Ctrl-C or SIGTERM while it waits on something outside itself, it misreports what happened. Examples are an input pipe or FIFO that has not delivered yet, an output with no reader, or another norflash holding the flash. It exits with the ordinary failure status. write-image or verify-image can even call a perfectly good input "not an image". verify-image may report success although it never finished checking whether more bytes follow the image. A stop should always end with the interrupted status (130) and a message saying which signal stopped it and while doing what.

Today each command treats a failed stream open or a failed device open as a plain failure. When `open_device` returns nothing, the command returns `status_failed`, because `open_device` has already reported its own reason. When `input_open`, `output_open` or `open_image` fail, the command hands the error string to `failed`. Inside `open_image`, any failed read of the prefix replaces the error with the "not an image" text. Until now that was fine, because reads and opens either finished or failed on their own. Now the stream layer can wait on poll and give up when a stop is asked. The lock wait in the session code can also end on a stop. So these early returns can be the result of a signal, and they get labelled as failures.

In this file I need to turn each of those exits into the interrupted outcome whenever a stop is pending. For streams I'll add a small local helper, `stream_failed`. It passes the message to `outcome_status` with `Outcome::interrupted` if `stop_signal()` is set and `Outcome::failed` otherwise, so a stop gives 130. `cmd_write_image`, `cmd_verify_image`, `cmd_write` and `read_out` will use it. For the device I'll call `device_refused()` instead of returning `status_failed`. It is meant to give the interrupted status when the lock wait was cut short, and the failure status otherwise. I still need to check that it is declared where `open_device` lives and behaves that way. In `open_image` the "not an image" text must not overwrite the error when a stop is pending, because `input_read` has already put a "stopped by …" message there.

verify-image has a subtler case. With an input of unknown size, it asks `input_has_more` whether bytes follow the length the prefix gives. If a stop ends that wait, the answer probably comes back as no, and the command would go on to declare the flash verified. So before `progress_finish` I'll check `stop_signal()` and return interrupted. The message says the stop came while reading the input and that the flash matches it, because by then the compared range did match. For a regular file the check is redundant but harmless: a signal that arrived late still gives 130, which is the honest answer for a stopped run.

I considered making `failed` itself consult `stop_signal()` and skipping the per-site changes. I decided against it. `failed` also reports fit errors, odd-offset and length problems, and other faults that have nothing to do with waiting. A signal that lands just after such an error would then turn a real failure into an interruption. Returning an `Outcome` from `open_image` would also work, but that touches more code than deciding at the few places where a wait can be cut short.

The remaining `failed` calls stay as they are. These cover the fit checks, the "no regular file" refusal in `cmd_write`, and the "more bytes follow" check. They do not come from a wait. The `status_failed` returns after `open_device` in `cmd_info`, `cmd_recover`, `cmd_verify_image`, `cmd_read` and `cmd_read_image`, and the one in `write_range_command`, all change together, since every one of them can sit in the lock wait.

Tests should cover several stops, each expecting status 130 and the right "stopped by SIGINT" or "stopped by SIGTERM" text. One is write-image from a FIFO that has no writer yet, where the output must not say "not an image". Another is verify-image from a pipe held open after the image, which must not report success. Then read into a FIFO with no reader, and any command while another norflash holds the lock, where the flash must be unchanged. A plain bad input must still exit with the ordinary failure status.